The game only works when it is started from its own folder. It reads "autoexec.txt" and its data from the working directory and writes the log and level list there too. When it is installed system-wide, it should find its read-only data next to the program and keep the player's files in the usual per-user places. Nothing written from a build or an unpacked folder should change.

Today the platform layer gives only SleepMs-style yielding, GetWorkingDirectory and ListDirectory. The entry point therefore cannot tell where the program lives, and it cannot move into a data directory once it finds one. To choose between the portable and installed layouts, the start-up code needs two more services. One gives the absolute path of the running executable, using '/' separators as GetWorkingDirectory does. The other changes the working directory, so that all relative "data/..." reads keep working without touching every loader.

On POSIX I'll readlink /proc/self/exe into a PATH_MAX buffer, leaving room because readlink does not terminate the string. A non-positive length returns "". On Windows I'll use GetModuleFileNameA and treat a zero or full-buffer result as failure, since that means the path was truncated. Backslashes are converted to '/'. SetWorkingDirectory refuses an empty string and reports chdir/_chdir failure without changing anything. Tests should pin the separator conversion, the empty result on failure, and that a failed change leaves the working directory untouched. The new game-paths detection and main() are the callers.